Text drawn into an 8-bit, palette-based DIB section can come out in the wrong colours. When glyph edges are smoothed, the blended colour between the text colour and the background has to become a palette index, and that index can land on an entry that has nothing to do with the blend. An example is a blue entry when yellow text is drawn over black. Anti-aliased text on indexed pictures should only use table entries that are the nearest match for each blended colour, so indexed surfaces show clean text without stray colours.

The existing Text tests cover clipping at the edges and the no-font path, but none of them draws into a palette-based target. I want one that builds a 64 by 24, top-down, 8-bit DIB section with a four-entry colour table: black, yellow, dark yellow, and blue. It selects a Comic Sans font at height -16, sets a transparent background and yellow text, and calls TextOutA with "Hit". Every drawn pixel is an index, so I can count how many are 1 or 2 (yellow or dark yellow) and how many are 3 (blue).

The bug is probably in how the text renderer maps an edge blend back into the table. A blend from black toward yellow is a dark yellow. Its nearest entry is black, dark yellow or yellow, depending on how far the blend goes toward yellow. It is never blue. If blue shows up, the lookup is comparing the wrong channels, or it is treating the blend as a raw value and not as a colour to match. I could instead fix this by banning smoothing on indexed targets. But that hides the mapping problem, and the test would not show whether smoothing still happens at all.

The test pins down two things. First, more than 20 pixels should be yellow or dark yellow, so the text really drew. Second, zero pixels should be blue. Note that RGBQUAD stores blue first, so {0, 255, 255, 0} is yellow and {255, 0, 0, 0} is blue. I also need careful cleanup: restore the system font and the old bitmap, then delete the font, the section, and the DC. That keeps the fixture free of leaks.